When the connection drops during play, the player has to reconnect by hand. With "Reconnect Automatically" on in the game's Options menu, the login window should retry by itself and show each try and a cancel option. It must stop once it is back in the game, or after a refused log-in or an account-in-use reply.

The header gains an automatic reconnect loop. It is driven by a single-shot ReconnectTimer ticking through ReconnectTick and is stopped through StopReconnecting(status), with Reconnecting() true while ReconnectTry is above zero. In this file, the server's replies to a log-in have to end that loop at the right moments. CritInfo is where the game window comes back and is shown, so the loop stops there, just before GameWindow->show(), after any Form_Load and Ended() check. WrongPassword and InUse are refusals. Without a stop in each of them, the scheduler would probably keep retrying a log-in that can never succeed, and it could pile up password dialogs or in-use messages. So each of them calls StopReconnecting first, with no status text, because their own dialogs already explain what happened.

I put the stop calls here in the handlers, not in the scheduler guessing from the connection state, because only these handlers know why a try ended. A test should drive a simulated drop with a short ReconnectSecondMs. It should check that a wrong-password or in-use reply leaves Reconnecting() false and schedules no further try, and that a successful CritInfo also ends reconnecting.